The ending is supposed to finish within one stall limit, but the launcher starts its own grace period when it gets there. If shutdown already began elsewhere, such as a backend ending the session, the web data wait can overrun that limit. The whole ending should share one limit.

Right now run_webview takes steady_clock::now() plus bridge::shutdown_grace, then calls bridge.shut_down(), then passes that moment to end_web_session. Bridge::shut_down runs its body once through call_once and waits with wait_for on its own shutdown_grace. A second call blocks on the first and returns afterward. When a backend has already called shut_down from the UI thread, the launcher's deadline starts late. The real total can then reach almost two graces. The Windows session-end path needs the same deadline for its own end_web_session call.

I'll have shut_down fix the deadline on its first call, wait_until it, and return it to every caller. The launcher then forwards that value and no longer computes one, so the chrono include goes. The interface, the bridge wrapper and the backends all follow the new signature. A test should check that a second shut_down returns the same time point as the first.